When the robot link opens, the robot is not asked anything until the first periodic keep-alive, about 2.5 seconds later, so even a healthy robot's greeting comes late. A robot that never answers at all is probably never reported: the connect button stays pressed and the user is left guessing. The link should ask the robot as soon as it opens. If no first answer comes within 5 seconds over the cable, or 12 seconds over Bluetooth, the user should get one warning naming the port. Then the link should close and the port choice should be usable again.

Today `RobotLink::onOpenStatus` does almost nothing with a successful open. It only clears `greeted_` when the status is not 1, then emits `openStatusChanged`. The first thing that actually reaches the robot is the periodic keep-alive from the watchdog ticks, which runs on a period of about 2.51 s. So the "Connect to the robot successful." notice, which `onAnswer` shows on the first answer, can only appear after that first keep-alive. And nothing seems to track whether any answer has come since the open. A silent robot probably just keeps receiving unanswered keep-alives, which matches the older test where the keep-alives go out and are simply not answered.

My plan is to post a KeepAlive (Write, not logged) directly from `onOpenStatus` when the status is 1. At the same moment I reset `watchdogMs`, `keepAliveTicks` and `keepAliveRemainderMs`, so the next periodic keep-alive comes a whole period after this one rather than right behind it. I also set an `awaitingFirstAnswer` flag there: true on a good open, false otherwise. `onAnswer` clears it on any answer. The watchdog tick then measures elapsed time on the link's clock while the flag is set. Past the limit, it warns once through the prompt and closes the link. The limit is 5000 ms over the cable and 12000 ms over Bluetooth, the slower line.

I considered simply shortening the keep-alive period, or starting a single-shot timer at open time. A shorter period puts more traffic on a slow Bluetooth line for the whole session, only to fix the start. A wall-clock timer can't be driven by the clock seam (`setClock`), and then a test would have to wait 12 real seconds. Tying the limit to the watchdog tick and the link's clock keeps it testable, and keeps it in one place with the other silence handling.

There are edge cases. The warning must be given once: closing the link ends the watch, and the flag must not lead to a second prompt on later ticks. A failed open must leave the flag cleared. The message should say which port was used and how many seconds passed. It should also suggest the things that commonly go wrong: power, cable, port, and a Bluetooth setting that doesn't match the connection. After the close, the connect action has to be unchecked and the serial port combo enabled again. I also reset the list-awaiting state on open, because the same clock now guards folder lists. That is related work on the list refresh.

Something else changes as a result. Every link now starts with one extra request and answer, and the CLI's unconfirmed-send test counts answers to decide which one is dropped with `--drop-every 5`. With the opening keep-alive taking one slot, the file has to shrink to a single chunk (200 bytes down to 100). That way the fifth answer is still TransferEnd, and the FileEnd check reads `bytes=100`.

The tests should pin both paths. For a live robot: after triggering connect, `greeted()` becomes true in under 1.5 s. The robot has seen exactly one KeepAlive and the prompt shows the success text once. The voltage display reads 7.4, and disconnecting stops the link. For a silent robot, run once for cable and once for Bluetooth: the first KeepAlive is logged as unanswered. I then move the clock in 100 ms window ticks. At 300 ms short of the limit there is no prompt and the link is still running. After another 400 ms there is exactly one warning with the full text. The link then stops, the action is unchecked and the port combo is enabled. Another 20 s of ticks must still leave a single prompt.